The test images need Joliet names at the longest length a directory record can hold: 110 code units. Once such names are added, the bsdtar reader's expected names stop matching, because libarchive shows at most 103 characters of a Joliet name. The expectation has to match what bsdtar really prints, so long-name cases can be checked with bsdtar like every other reader.

Today BsdtarReader::Shown converts a Joliet name to UTF-8 in full and only adjusts ISO 9660 names, by dropping the ";1" version and a trailing ".". That was fine while every Joliet name stayed short. The tree builder now gains a directory named with 110 code units (a 254-byte record), holding a file of 106 code units plus ".txt". libarchive lists at most 103 characters of such a name, so the comparison against the listing would fail. The fix is to take the first 103 code units of the name before converting it. The cut happens on UTF-16 code units, which equals characters for these ASCII names. A name with a surrogate pair across position 103 is not exercised here. I also update the comment to record the limit.

I keep this inside Shown and not in the shared list-comparison code, because it is bsdtar-specific. Other readers still have to show the full names. The ISO 9660 path is untouched. Extraction is a separate question: Extracts reports true for Joliet, so it probably needs a look at whether extracted file names are truncated too. The test should pin down that the 110-unit directory and the 110-unit file name each appear as exactly their first 103 characters.